The sheet list has no way to tell which layouts have a different page setup from one chosen sheet. When plots should all match (same plotter, paper, orientation, plot style table, area and scale), the user has to open each layout to check. Let a sheet be picked as the pattern. The list should then show only the sheets that differ from it and say which values differ. The comparison should survive a refresh and end cleanly if the pattern sheet goes away.

In this header, Blatt carries a drawing name, identity, layout id, plot settings and the check results (pruefungen bit flags plus hinweise). PruefeBlaetter fills in those results. Nothing compares one sheet's page setup with another's. I add a bit WeichtAb = 32 to Pruefung. I keep kPruefungen at 5, because this bit is not one of the checks and the code that counts checks must not pick it up. Blatt also gets a doc id and an abweichung string, and I declare Vergleiche(blaetter, referenz). I leave the plot settings untouched and use the page setup module's Unterschiede with kAlleWerte, so the field names and wording match the page setup dialog. Each difference becomes "Name neu (dort alt)", and the list is prefixed "Weicht von „Zeichnung – Layout“ ab:".

Every call first clears the flag and the text on all sheets, so a referenz of -1 or one out of range ends the comparison. The control looks up the pattern by key in the model, not the proxy, because the proxy filters it out. If the pattern is gone after a refresh, the control resets the comparison rather than hiding every row. Tests should cover: the same settings show nothing, one or two differences produce the exact hint text, the summary count is correct, and closing the pattern drawing clears the comparison.